Controllers and key trackers each read the keyboard and joystick for themselves while they update. A control held by a key and the same control held by a joystick button are treated as different inputs, and nothing says which player's keys a controller should read. What I want is for one per-player snapshot of held controls to be taken each frame and handed to the controller and the tracker when they update. That way a control is held or not no matter what holds it. The test suites also need their fixture and test names moved to the project's lower_snake_case style.

Today `controller::update` is called with only its horizontal and vertical fields cleared. It works out its inputs by reading the key state itself, through the scripted platform the tests drive with `next_frame`. `key_tracker::update()` takes no arguments and reads keys on its own in the same way. As a result the keyboard and the joystick reach the controller by separate paths. The joystick test shows this: it holds extra buttons and expects a particular action, then presses LEFT and k over a deflected stick and expects action 3.

I want the owner's think to hand the inputs over, so the fixture's `run` and `frame` helpers should do the same. They should build the held set for the controller's player from the scripted frame and store it on the controller before calling `update`. The tracker should receive that held set together with the key layout of the player it watches. I'm choosing this over letting each source keep polling, because polling is exactly what keeps a key and a button from being the same control. It also leaves the controller unable to say whose keys it is reading.

Making the player explicit has consequences in the tests. The arrow and letter keyboard sources belong to different players, so the case table in the keyboard test has to set player 2 when the source is the letters, and player 1 otherwise. Otherwise the letter cases would read player 1's held set and see nothing. The test where sources take turns registers the letter source first, so it also needs player 2. Combo and key-tracker fixtures watch player 1, so they pass player 1's layout.

The joystick test is the subtle case. Once a held control is a single bit whatever holds it, buttons 2 and 3 left down from the button loop would set their controls' bits too. Those bits would then mix with the keyboard's LEFT and k on the next step. So I release those two buttons before checking that the keyboard's kick shows over the stick, and leave a comment saying why. The expected results of −1.0 horizontally, 0.0 vertically and action 3 stay as they are. The controller side of this, meaning the fields for input and player and the way `update` consumes the snapshot, lives in other files, and I still need to check that it matches what these fixtures assume.

The tests should pin down a few things. Each keyboard source still lets the later key win once its player is set. The stick still steps at its thresholds and yields to a keyboard control. Sources still rotate, and the table still refuses the hundred-and-first source. Controllers still leave the event queue alone. The renames from `ControllerTest` to `controller_test`, `ScriptedInputTest` to `scripted_input_test`, and the test names to lower_snake_case are mechanical, but they have to reach the base fixture and every suite derived from it, or the build breaks.